The main-window and sub-window test suites each repeat the same start-up and per-test cleanup: program globals, folders, language, settings store, error log, leftover profile files and the auto-run flag. The copies have already drifted, since only one also removes backup files. I want one shared setup and cleanup that both suites use, so every test starts from the same clean state and fixes land once.

Today `initTestCase` in both suites sets `AppName`, `g_User`, `g_MachineID` and `g_Language`, then verifies `Paths::prepareFolders()` and `set_language("english.lng")`. Each `init` resets `SettingsStore` and deletes the settings file and the error log. It then deletes files from `Paths::programFolder()` and sets `g_bAutoRun` to false. The two copies have drifted. The main suite deletes only `*.pfl`, while the sub suite deletes both `*.pfl` and `*.bak`. A backup left by one test can therefore survive into the next test in the main suite.

I'll move this into `TestSupport` helpers in a shared header, `ProfileFixture.h`. `prepareProgram()` returns a bool so each `initTestCase` can keep its `QVERIFY`. `clearProfiles()` takes over the cleanup, including the auto-run reset. Each suite's own setup stays where it is. Main writes its "Standard" and "Work" profiles. Sub clears the message-box script and shown list and turns `bSoundOn` on. `clearProfiles` should use the wider pattern set, `.pfl` and `.bak`, so main gains the backup cleanup. `prepareProgram` should fail as soon as either step fails. I still need to check how the sub suite resolves the unqualified calls. After this, both suites should pass unchanged, and a stray `.bak` left before a main-suite test should be gone when it starts.